A GETNEXT walk of a table column stops after a fixed number of rows and reports no value, even when the agent is behaving correctly. Large but legitimate tables come back truncated. The walk should read a table to its end, however many rows it has. It should still fail cleanly on an agent that never moves forward.

Right now, get_data in CPmcGetData counts rows against kPmcMaxWalkRows. When it reaches that count it logs that the agent does not reach the column's end and returns kPmcNoValue with the rows read so far. The bound assumes no device table is that long, which is a guess. A real table longer than the bound gets cut off and reported as a failure. The real danger is an agent that answers without advancing, and the walk presumably already guards against that by comparing each answer with `previous`. So I drop the constant and the counter and loop until the column or view ends. The interface comment will say that tables are read whole, that an agent must move forward with every answer, and that running out of memory ends the walk with -3 and the rows so far.

Callers must cope with large results too. The device-info reader's walk and its fill macro should catch bad_alloc while building rows and converting them, and return kNoMemory. The old bound test becomes a progress test. The fake agent gets an echo action that sends the request's own bindings back, so it does not move on. The test scripts answer, answer, echo and pins down three things: get_data returns kPmcNoValue, two rows are kept, and exactly three requests are sent.